An exported preset file's permissions should not depend on whatever umask the host runs with, or on a loose mode an older file happened to have. Whatever those are, only the file's owner should be able to write it. Where the user has asked for tighter permissions, through a restrictive umask or an owner-only existing file, that should be kept. Export should still succeed without alerts in every case.

Export goes through PresetFileWriter. It writes the bytes to a temporary file beside the target and then puts that file in the target's place. So the final mode is whatever the temporary file was created with. That is probably either the process default filtered by the umask or a fixed mode from the temp-file call. Either way, a umask of 000 can leave a group- and world-writable file, and an existing file's mode is not carried over. I want one rule. Start from the old file's mode when a file exists, otherwise from the usual default limited by the umask. Then always strip group and other write. Apply that to the temporary file before it replaces the target, so the file never appears in place with a looser mode. Forcing a fixed 0644 instead would widen a file the user deliberately made 0600, and it would ignore a umask of 077.

The writer's header comment needs a sentence stating this guarantee. The test should run exportActivePreset under several umasks, each scoped so the process umask is restored afterwards, and read back the resulting mode. With no prior file, umasks 000 and 022 should give 0644 and 077 should give 0600. An existing 0666 file under umask 000 should come out 0644. An existing 0600 file under umask 022 should stay 0600. Each case should also leave no alerts.